The LandXML surface writer can leave overlapping faces when rounding to millimetres folds a whole dense cluster or narrow strip of points, together with the long faces around it. Such TINs should still be written as valid surfaces. Tests need a reproducible strip-shaped TIN to prove this.

The header already declares test helpers such as planeTin and sliverSurvey, which build TINs for the writer tests. Neither produces the case the mend now has to handle. That case is a neighbourhood of hundreds of faces, bigger than MAX_REGION, where rounding folds most of a strip a millimetre or a few wide and the long triangles fanning out from it. I want a helper that builds exactly that. It places 300 random points in a strip 0.15 m long and `width` wide, lengthwise in the middle of a 20 m square frame starting at (offset, offset). The height is 5, or, when `varied`, lies between 4 and 6. The points are triangulated with the frame's corners the way Create TIN does, so the plan area is 400 m² and the outline 80 m.

I'm putting this in a shared helper rather than inline in the test so the known area and outline can be checked. The offset lets the test cover the origin, survey coordinates and far-out positions, where precision bites differently. Varying the width and the seed, and taking `varied` from the seed, should show that every strip is written as a valid TIN with area 400 and outline 80.